Today every live frame and every picture in a command reply is a copy of the sensor library's bitmap, made right after it is fetched. For each image that copy happens once more before anything is painted. The fetched pixels should travel to the GUI and be shown without being copied again, and the bitmap should be freed when the last holder lets it go.

This header declares its own GreyImage struct: a width, a height and a vector of bytes. CommandReply carries one in an optional image field. LiveFrame has a similar width, height and vector, filled by fromBitmap, which copies the pixels out of a const SensorBitmap. GreyToImage then moves that vector into a QImage, and BitmapToImage copies row by row. So the pixel memory is allocated and copied once per picture, all to hold bytes the library already gives us. I am switching both carriers to the shared GreyPixels type from core/grey_pixels.h. It adopts the bitmap itself, is shared between copies, and frees the bitmap with DeleteSensorBitmap when the last holder goes. The local GreyImage struct goes away, and reply.image becomes std::optional<GreyPixels>.

Every place that fills or reads reply.image, plus the GreyToImage and BitmapToImage callers, probably needs a look and has to move to the new conversion to a QImage. fromBitmap now takes a non-const SensorBitmap*, because it takes ownership. A null or malformed bitmap still has to give an empty frame, and the bitmap must still be freed. The test should pin down that the frame's data pointer equals the bitmap's pixels, so no copy was made. It should also check that copies of a frame keep those pixels alive until the last copy is released, and that a malformed bitmap is freed. Running it under AddressSanitizer checks the frees.